The unit test sources are formatted by hand and inconsistently. Some short functions such as the `PrintTo` helpers sit on one line, others are split. Stray double blank lines follow some of them. Access specifiers sit at column zero. Parameterised test case lists are wrapped at arbitrary points. This makes diffs noisy and reviews harder, because any later touch-up by an editor reformats unrelated lines. The tests should follow one consistent, tool-enforced layout across the suite. Test behaviour, case names and expected values must stay exactly as they are.

Right now the options test defines `PrintTo(const OptionsCase&, std::ostream*)` as a one-line body followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` list is wrapped by hand. Some `OptionsCase` entries put the name alone on a line and the `with(...)` lambda on the next. Others break just before the trailing `true` or before the expected extension string, well short of the line limit. The sibling test files have the same drift: one-line `PrintTo` and small helpers like `dir`, `raw`, `gz` and `name`; `public:`/`private:` at column zero in `HookedProgress` and `ShortStream`; long expressions like the `le32` return that overrun the width. There is no bug here, only layout that nobody could reproduce mechanically.

I would rather run the formatter over every test file in one pass than hand-tune the few lines that bother me. A hand pass would drift again, and a uniform pass keeps the reformat in one reviewable step, separate from any real change. With the formatter's rules, free function bodies go on their own lines. Access specifiers get a small indent. The case lists are packed up to the column limit, so in the options list a `with([](auto& s) {...})` whose lambda spans lines now starts on the same line as the case name. The tricky spots are aggregate initialisers holding multi-line lambdas and long string literals such as the UTF-8 reducer case. In those spots the formatter's choices look slightly odd, but I'll accept them rather than fight the tool with comment guards.

The risk is accidentally altering data while reflowing. I need to check that every `OptionsCase` still carries the same name, extension string, threshold and reduce flag. Examples are `size_largest` with 2147483647 and `size_negative` with -5. The same goes for the image, fail, reduce and format cases in the other files. The existing suites are the test: they should pass unchanged and report the same parameter names through `PrintTo` and the name generators.